If an upgrade is killed partway through, the next run starts again from the old version and repeats conversions that already ran and saved. The caller needs a way to learn how far the upgrade got, so that a restarted run can begin there and skip the finished steps.

Today RunUpgradeTasks walks kTasks in order. For each task it reloads all modules, then runs the task when oldVersion is below the task's threshold. Nothing reports progress, so after a kill the caller can only restart from the same oldVersion, and every conversion runs again. I plan to take an optional callback that defaults to nullptr, so existing callers stay valid. The callback is called with a threshold once a task has run. If the caller saves that threshold as the new starting version, a resumed run skips all tasks at or below it.

The catch is that several tasks can share a threshold. Reporting after the first one would cause a resume to skip its siblings that have not run yet. So I report only when the next entry's threshold is above the current one, or when the task is the last in the table. To make this comparison valid, the table must never descend, and I will state that in the comment on kTasks. Tasks skipped as current report nothing. Tests should check that shared-threshold tasks report once, after the last of them, and that the final task reports.